When a tool that places an annotation is chosen (distance, angle, text, arrow), the view turns on that annotation's class of objects so the user can see what they are about to draw. Today the class each tool turns on is written out by hand next to each tool command. That duplicates what the annotation kinds table already says about which class each kind belongs to, and the two can drift apart. The class should come from the kind the tool places. The line tools keep showing lines, and the tools that place nothing still show nothing.

Right now each ToolCommand carries an optional forcedLayer. The command handler turns that layer on in the active view's state before it selects the tool. The measurement tools hard-code kShowMeasurements, and the text and arrow tools hard-code kShowTextsAndArrows. The annotation kinds table also records, for each kind, the tool that places it and the class it is shown under. So the same fact lives in two places. If someone adds a kind or reclassifies one, the command table silently disagrees with it.

I'll add a small helper, ShownWhenChosen. It asks FindKindPlacedBy for the row of the kind the command's tool places and returns that row's shownClass. If no kind is placed, it falls back to the command's forcedLayer. I'm keeping forcedLayer rather than removing it. The paraxial, panoramic, edit and live-line tools place no annotation kind but still need kShowLines, and the kinds table has nothing to say about them. The four annotation rows drop their explicit layer to {}, so the table becomes their only source. The handler calls the helper once and sets the layer only when there is a view and a layer. Erase, move, ortho MPR, pan, window/level and the zoom tools keep showing nothing, provided FindKindPlacedBy returns null for them. That needs checking against how the kinds table maps tools. If erase or move were listed as a "placing" tool, they would start forcing a class.

The test should pin down the whole mapping. For every tool command, it hides texts-and-arrows, measurements and lines, executes the command, and then checks that exactly the expected class, or none, is shown. A current panoramic line probably has to exist so the paraxial-line tool executes successfully.